The tests write their scratch files and folders straight into the build directory, ZORVEL_BINARY_DIR. This clutters the build tree and ties every test's output to that one location. I want all tests to put their working files under one shared test location, so the scratch output stays together and can be moved or cleaned in one place.

Right now each test builds its own scratch path from fs::path(ZORVEL_BINARY_DIR), or from a string concatenation of it: "output_faults_full" and "output_faults_overflow" here, and the same pattern in the profile, restart, plotfl, modfil, intfil and other suites. The root is written out at every site, so choosing a different place for test output would mean editing every test again. I'll put one helper, test_dir(), in the common test folder and include it with "../common/test_dir.h" (or "test_dir.h" from inside common). Each site then swaps only its root. The subfolder names stay unchanged, so the per-test folders that keep parallel runs apart are still distinct.

Sites that build a std::string need test_dir().string() plus the file name. The fs::path sites can join with / directly. What test_dir() returns, and whether it creates the directory before tests call remove_all and create_directories on subfolders, still needs a careful look. The tests' own assertions don't change. A run of the whole suite should show no scratch files left directly in the build root, and existing behaviour should still pass.